Tests that need an unused TCP port sometimes fail at random because the port they were handed is already taken by the time they listen on it. This happens mostly when several test processes run in parallel. A test should get a port that stays free until it uses it, so these tests stop failing intermittently.

Today FreePort opens a QTcpServer on LocalHost with port 0, reads the port the system picked, and lets the server go. That port comes from the ephemeral range the system also uses for outgoing connections. In the window before the test listens on it again, another test's connecting socket, or another process's probe, can be given the same number. Probing more carefully on port 0 can't fix this, because the race is in where the number comes from. So I take ports from a fixed stretch, 20000 to 32000, which probably sits below the ephemeral range. Each process starts at its own offset, derived from applicationPid modulo 1000 times 12, and advances a static counter so calls in one process don't repeat a port.

I probe on QHostAddress::Any rather than LocalHost, so a port that is bound on any interface gets skipped. The counter wraps from the port just below last back to first, and the loop gives up and returns 0 after one full pass. Callers probably need a look to see how they handle 0. QCoreApplication must be included for the pid. A test should check that consecutive calls return distinct ports in the range that can then be listened on.